The main window always opens pinned to the top-left corner of the screen. Instead, Windows should choose where it appears, the way other applications' windows are placed, so new windows cascade naturally and do not all stack on one spot. Keep the designed client size.

Right now MainWindow::Create passes 0, 0 as the position to CreateWindowExW. Every window therefore lands at the screen's top-left corner. Its comment says this is "as designed" and that start-up sizes and places the window before first showing. That holds only when a file is opened. In the other cases the window stays at the corner, and several instances overlap exactly. The size comes from the scaled kClientWidth/kClientHeight run through AdjustWindowRectEx with kStyle, and that part is fine and stays the same.

I'll pass CW_USEDEFAULT for x. With CW_USEDEFAULT as x on an overlapped window, the system ignores y, so 0 there is harmless. I'm not hard-coding a centred position because that would fight the shell's cascading and multi-monitor logic. I keep the explicit width and height, since CW_USEDEFAULT only applies to them when passed as the width. I'll update the comment to say the start-up repositions only when opening a file. The file-open placement path probably still needs a look to confirm it overrides the default position. A check should show a default-positioned window with unchanged client size.